Decimal numbers are parsed by separate, near-identical copies in the template capture code, the `%i` value-format reader and the definition loader. Template captures, value formats and definitions should share one rule for reading a decimal integer, so they cannot drift apart.

Today `StoreCapture` turns a decimal capture into a number through a local `ParseDecimalCapture`. It treats any leading '-' as a sign, reads the run of digits and wraps at 32 bits. The definition loader has a copy of the same function. `ReadValue`'s `%i` branch has a third variant that counts the '-' only when a digit follows it. I am moving one `ParseDecimal` into the value-format code and dropping the local copies. It takes an optional end index, so `ReadValue` can advance `pos` with it.

I follow the stricter sign rule. For captures the returned value doesn't change. Input like "-", "-x" or "--5" gives 0 under both rules, and "-12" still gives -12. Only the end index differs, and captures don't use it. Hex captures keep `ParseHexCapture`. This file needs the declaration from the value-format header, which is probably already included, but I should check. Tests should pin "-12", a lone "-", trailing junk after digits and 32-bit wraparound for captures. For `%i`, they should check that a '-' with no digit after it leaves the read position on the '-'.